When the database refuses a Save in the settings window (the file is read-only, or the server makes the session read-only), the user sees "保存失败！" and Save stays enabled. But once the fault is cleared while the program is still open, pressing Save again should store the change. Today that is not pinned down. A connection opened while writes were refused may keep refusing, so the user has to restart. While a Save waits on a lock, the pointer should show the wait cursor and return to normal before the error message appears.

The settings window saves through a database connection that is probably opened once and reused. If that connection was made while writes were refused, it can keep refusing after the cause is gone. With the file backend, a database file opened while it was read-only likely stays read-only for that handle. On Postgres, `default_transaction_read_only` set on a role reaches only new sessions. In both cases a second Save fails again, even though the fault is already fixed. The behaviour I want is that a write that failed leaves the connection to be replaced, so the next Save opens a fresh one. I don't want a retry inside the same Save. The user pressing Save again is the retry.

That choice is deliberate. The other approach the code suggests is reconnecting and re-running the statement right away. A related calculator test insists that a statement time-out is not a lost connection and the statement runs once. So after a failed write I only discard the connection, and I don't execute anything twice. Whatever production change does this still needs checking against that time-out path, so a lock wait doesn't turn into a second execute.

For tests, I write one shared sequence, `saveRefusedThenStored`. It picks `rb_1_m`, presses Save, expects exactly one message, "保存失败！", and Save still enabled. Then it clears the fault, presses Save again, expects no new message, and expects Save disabled. Each backend checks afterwards that the row stored is `kOnePerGroupThen1m` with the trailing "|~|~".

On Postgres, a `ReadOnlyRole` fixture creates a login role named after the process id, so parallel runs don't collide. It grants SELECT, INSERT and UPDATE on `xmsz`, sets the role read-only, and drops everything it owns on teardown. Clearing the fault means resetting that role setting, which only a new session sees. That is exactly the case I want to force. On the file backend, I make the database and any `-wal`/`-shm` files read-only before the window opens. I make them read-only again inside the window, because connecting may have created those side files writable. Then I clear the fault by adding owner write. The kernel lets root write regardless of mode, so when running as root the test re-invokes its own binary, through `/proc/self/exe`, as `nobody` with `runuser` and a gtest filter for just this case, and expects exit status 0. That needs `std::system`, `getpid` and `geteuid`, so I include `<cstdlib>` and `<unistd.h>` and add an `fs` alias for `std::filesystem`.

The cursor is a separate Postgres test. Another connection holds an EXCLUSIVE lock on `xmsz`, and I wait until that lock is visible. I clear the journal after choosing `rb_1_m`, so the journal holds only the Save, and press Save. I then check the journal around the "注意" message box. The three entries just before it must be cursor.busy, driver.execute, cursor.idle. Every driver entry anywhere must sit between cursor.busy and cursor.idle. That pins both that the wait cursor covers the blocked statement and that it is gone before the message. Afterwards I end the holder.

Edge cases to keep in mind: only the refused-write path should drop the connection. The first connection may itself be the refused one. The message count must stay at one after the second Save, and the assertion prints the last message text if it grows, so a failure says why.